Today a barcode or QR code is only checked on its own picture: the quiet-zone table is tested against the decoder, but nothing says whether a symbol still reads once it sits on the strip among other items. A picture placed too close, an item lying over the bars, the strip's edge cutting the symbol, or a symbol turned a quarter can all make a print unreadable. The designer needs a verdict on the symbol where it is printed, and the verdict has to name the cause in the operator's words. This behaviour also needs tests so it cannot quietly drift.

The test file currently has one case, tableQuietZonesRead. It renders each symbology's picture on its own, pads it by whatever the table's quietLeft and quietRight need beyond the picture's own blank margins, and asks scanPicture to find it. That tells me the table agrees with the decoder. It says nothing about a symbol placed in a scene, where other items' ink, the strip's edges and rotation all matter. The new verifyInPlace entry point composes the strip and returns a placedVerdict with a reason and per-side quiet-zone figures, so I want tests that drive it through a real scene.

For a neighbour I use the plainest ink I can control: a solid black 40 by 300 bitmap, written once in initTestCase into a QTemporaryDir and loaded as a picture item through the design fixtures. A helper, blockAt, places it with its right or left edge at an exact x. Another helper, barcodeAt, builds a barcode item with a given mode, module width and rotation, using the existing contents table. With a module of 3 dots and the symbol at x 600, symbolBarsOf gives bars.first and bars.end, so the gap in dots is (required − shortBy) × d. I prefer this to mocking the scan, because only the composed strip shows whether the decoder and the quiet-zone test agree at the boundary.

The edges I care about are exact. For each of the seven modes, on each side, a block exactly at the required distance must still read, with an empty reason and decoded equal to expected. One module closer must fail with the message naming the kind of item, the modules found and the modules required, and that side's found value must equal required − shortBy. A block starting at the middle of the bars must report the symbol as covered by a picture item. In every row isolatedReadable must stay true, so a failure is clearly caused by the placement and not by the symbol itself.

QR needs its own table because its quiet zone is 4 modules on every side and because converse inverts it. At scale 8 I put the block at 400 − (4 − shortBy) × 8. At the zone it reads, and one module in fails with "3 个模块处，需要 4". For the converse symbol, a block at the zone still reads. A block 5 modules into the zone, which with a 4-module zone reaches past the symbol's edge, must be reported as covering. When the QR reads, the decoded text must equal its content.

Rotation is the case most likely to go wrong. I turn a Code 128 barcode 90 degrees. It must read on a clear strip first. Then I turn the block too, so that it ends 2 modules above the bars. The left quiet zone now lies above the bars, and the reason must say 2 modules where 10 are needed. After that I delete the block and move the symbol down to y 150, where it probably runs past the strip's bottom. The symbol itself must still read, but the verdict must say it is cut by the strip's edge.

The test target has to pull in placedscan.h and designfixtures.h and link whatever they need. Row names come from symbologyRowFor(scanSymbologyForMode(mode)).name, so the data tags follow the table. The expected reason texts are the operator-facing Chinese strings, so any change to their wording will show up here.